The backup worker carries leftovers that nothing uses: an update interval that is set but never read, a debug-log switch that is never turned on, and a whole logging interface that only the worker implements. Worse, the knowledge of which errors the worker understands and how their text is read is written out twice, once for a backup tick and once for the worker's own run, and the two copies can drift apart. I want one place that decides how a caught error is described, the dead state gone, and the service start-up reduced to what actually happens.

Right now `CKXBackupService_ServiceInternal::f_Run` ends its loop with three separate handlers. They take `NException::CException`, `std::exception` and `QVTSdk::QVTSdkException`, and each logs "The backup worker stopped after an error: {}" with text pulled out its own way (`f_GetErrorStr`, `what`, `f_GetErrorText`). The schedule's guarded tick has its own three handlers for the same types. It rethrows when `m_EnableDebug` is set and otherwise reports through `fp_OnError`, but it skips QVT codes 14 and 45 as tick-only. So the list of known error types and the way their text is extracted live in two places. Since the debug path rethrows from the tick straight into `f_Run`, both places must agree or a debug run reports an error differently from a normal one.

I want one classifier that is called from inside a catch block, rethrows the current exception, and returns the text plus a flag saying whether the error only ends the tick. The schedule uses both fields. `f_Run` only needs the text, so its three handlers become a single `catch (...)` that calls `fg_KXBackupService_ClassifyCaughtError` and logs the returned `m_Text`. The log message and the existing comment about EnableDebug stay as they are. I could have kept the three typed handlers in `f_Run` and only shared a text helper, but then the type list would still be written in two places, which is the actual problem. The rethrow-inside-a-function approach keeps it in one. An exception of a type the classifier does not list still leaves through it, just as such an exception left `f_Run` before. Whether that is acceptable still needs a look, but it is not something this change alters.

The dead state goes at the same time. `mp_UpdateInterval` is reset in `fp_ResetDefaults` and copied from `_Settings.m_UpdateInterval` in `fp_LoadSettings`, but nothing reads it. `mp_bDebugLog` only gates `f_LogDebug` and `f_LogDebugMessage`, and nothing sets it. `CKXBackupService_ISink` exists only so the worker can expose `f_GetTranslations`, the two log calls and the two debug variants as virtuals. I drop the interface, keep `f_Log` and `f_LogMessage` as plain members, and remove the translation getter and the debug pair. The settings field itself may still be parsed elsewhere. I leave that alone and only stop copying it into the worker.

The `CKXBackupService_Service` constructor checks whether `mp_pWorker` is empty and whether the thread is already running before it creates and starts it. In a constructor the member is always freshly empty and the thread has never been started, so both checks are always true. I create the worker and call `f_Start(0x8000)` unconditionally. The scope lock stays, so the locking around start-up does not change.

Other files have to move together. The header loses the interface, the virtual overrides and the two members. The schedule gets the shared classifier and names the tick-only codes instead of using the bare 14 and 45. The program file now keeps its console and message-box helpers file-local. I should also check that nothing outside the worker still calls `f_GetTranslations` or the debug log methods.

Tests should pin down that a failing run is still reported once in the main log and that the worker keeps going afterwards. They should check that the tick-only QVT errors still produce no error report, and that each of the three error kinds yields the same text as before, in both the normal and the EnableDebug path. In the debug path the worker should stop and log the stop line with the classified text.